A login or old-PIN check with a PIN that is too short or too long gives the wrong message. The library rejects the length before the token ever sees the PIN, and it reports no remaining tries. The app takes that zero at face value, so a user with a perfectly healthy PIN can be told something misleading, probably that the PIN is dead. The message should reflect the token's real remaining tries, and a truly locked PIN should still be reported as locked. The test fake should behave the same way as the library so this stays covered.

Today `show_login_failure` takes whatever `rv` and `tries` the login call returns. If the result is `HMGR_E_PIN_LOCKED`, or a wrong PIN with `tries <= 0`, it informs "K_Dead". The library handles a length error differently from a wrong PIN: it returns `HMGR_E_PIN_LEN` before asking the token and sets no meaningful tries. I'm fixing the app side so that on `HMGR_E_PIN_LEN` it reads the PIN state for the right PIN kind and takes `tries` from there. If that state says locked, it turns `rv` into `HMGR_E_PIN_LOCKED`. If the state can't be read, it falls back to the generic set-failed text. To choose the user or SO PIN, `show_login_failure` needs the `pin_kind`, so `login_shown` and `set_user_pin` both pass it along.

The fake token in this file can't exercise any of that yet. Its `login` helper checks only for a missing token, a locked PIN, and then the PIN value. No length check exists, so a seven-character PIN just looks like a wrong PIN and costs a try. I'll make the fake behave like the library. In `login`, before the locked check, if `strlen(pin)` is under 8 or over 32, it sets `*tries = 0` and returns `HMGR_E_PIN_LEN`. The order matters. Putting the length check first is what makes "locked PIN, wrong-length entry" come back as a length error with zero tries, and that is exactly the case where the app must read the state to learn the PIN is locked. Since `login` serves both `token_login` and `token_login_so`, both user and SO logins get the same rule. That matches the library, which probably checks all PINs the same way. I considered adding a scripted return code through `script`, but a scripted rv would skip the check of the pin's actual length. It would also leave a wrong-length PIN counted as a wrong guess in every other test.

Existing rows need care. "login to a locked user PIN" uses "12345678", which is eight characters and inside the range, so it still reaches the locked branch. Any test feeding a short PIN through `token_login` used to get a wrong-PIN result and now gets a length error. Those tests need a look. The "new user PIN of 7" row is refused by the app's own length check, with no `token_login` call, so it should be unaffected.

I'm also giving the fake's `container_load_all` two optional overrides. `raw_names` copies arbitrary bytes into the names buffer, clamped to `HMGR_CONTAINER_LIST_SIZE`. `claimed_length` replaces the reported length. Both are applied after the normal fill, so leaving them unset changes nothing. This lets tests feed malformed lists, such as unterminated names or a length beyond the data. How the container-list parsing copes with those still needs checking against the real code. The clamp assumes the caller's buffer is exactly that size, which is probably the contract.

`std::strlen`, `std::memcpy` and `std::min` need `<cstring>` and `<algorithm>`. I should confirm they are included. While I'm in this file I'll rewrap the long one-liners to the narrower width the other test file is also being rewrapped to. That is formatting only.

Tests should pin down several cases:
- A wrong-length login on a healthy user PIN shows the real tries message, not "K_Dead".
- The same entry on a locked PIN shows "K_Dead".
- The old-PIN path in `set_user_pin` uses the user PIN's state.
- An SO login reads SO state.
- A failure reading the PIN state shows the generic failure text.
- With the container overrides, overlong or unterminated name data doesn't read past the buffer.